Opening a subtitle path that is not an ordinary file currently misbehaves. A link to /dev/zero reads for ever, a named pipe hangs the open, and a folder gives no useful result. Such a path should fail at once with a clear Hungarian message saying it is a folder, device or pipe, not an ordinary file. The rows already loaded must stay untouched and nothing should be cleared, just as when the file is missing.

Today ReadSubtitleFile builds a QFile and calls open in ReadOnly mode, then reads whatever comes. A character device such as /dev/zero opens fine and never reaches end of file. A FIFO with no writer blocks inside the open itself. A directory gives no lines. So the check has to come before the QFile is opened. Checking after the open, or using the open error, would not help with the pipe. I construct a QFileInfo from the path. Its isFile follows symlinks, so a link to a device counts as the device, and a link to a regular file still works. I only reject when exists() is true and isFile() is false. That way a missing path still falls through to the existing open failure and keeps its own error text.

The early return is a ReadResult whose file field is false plus the new message. It returns before any sink runs, so the table and the clear count stay unchanged. The test should cover all three kinds: a symlink to /dev/zero, a fifo made with mkfifo (this needs sys/stat.h), and a folder, all in a QTemporaryDir. For each one it checks that ok is false, the exact message, the rows preserved, and zero clears. The reader file also needs the QFileInfo include.